The test sources no longer follow the project's formatter configuration. Running the formatter over them produces churn: single-statement loops get pulled onto one line, trailing comment spacing gets realigned, and the chained QTest::newRow data rows get wrapped differently. Any real edit to these tests therefore drags unrelated whitespace noise into review. The test files should be brought in line with the current formatter output so that a formatting check passes cleanly and later diffs show only meaningful changes. Test behaviour, test data and assertions must stay exactly the same.

These tests are hand-wrapped in a style the formatter now disagrees with. In this file, the four-key Down loop that drives model.handleKeyboard sits on two lines, and the formatter wants it on one. The trailing comment after the focused.count() check starts one column earlier than the comment on the next line, and the formatter aligns trailing comments across consecutive lines. The data functions for the language-at-first-start and catalogue-for-a-code tests each put a whole newRow chain on one line. The formatter instead breaks after each streamed value and aligns the operator under the first one. I am not touching any logic. I only take whatever the formatter produces.

The cause is configuration drift, probably an updated column limit or a change in how short loops and if-statements are allowed on a single line. The sibling test files show the same pattern. Short for, while and if bodies are collapsed onto their header, and long initialiser lists and QCOMPARE calls are rewrapped. So this is one sweep over the test sources, not a fix to this file alone.

I considered rewriting the newRow chains so they look nicer, for example by grouping the three strings on one line. The formatter would just undo that on the next run, which defeats the purpose. Suppressing formatting around these tables with off/on markers is another option, but it scatters exceptions through the tests. Accepting the tool's layout, even where it stretches each data row over several lines, keeps things consistent and keeps the check mechanical.

The edge cases are purely textual. The string literals have to come through unchanged: "stored wins" with "fr", "de_DE", "fr", the "pt_br" to "pt_BR" mapping, and "gone from the list" with "xx" to "ar". Breaking a chain of operator<< calls across lines changes nothing about evaluation order. Comments such as "input focus only after the delay" and "stops at the last" must keep their text. I also need to make sure no stray trailing whitespace is introduced. The other test files with the same drift get the same treatment in the same pass, including the localizations test, the search and grouping test, and the ordering test.

Verification is simple. The whole test suite should pass exactly as before, with the same row names, because QFETCH ties to column names that I leave unchanged. Running the formatter a second time over the tree should leave no modifications, which shows the sources are now stable under the configuration.